When a run produces a large explanation, the Python result dict builds the "explanation" and "explanation_text" entries without checking the run's poll. A stop or failure signalled while the result is being assembled is ignored for these two entries. Building them can also take a long time and a lot of memory, because the whole explanation is first turned into a JSON value and then copied into Python objects. These entries should respect the poll the same way the result and audit tree already do. That way a stopped run is reported as stopped rather than finishing all of this work first.

Right now `result_dict` builds its values through the `Writer`, which holds the `audit::Poll`. The result goes through `writer.json` and the audit goes through `tree_py`. The explanation is the exception. It goes through `convert::to_py(explanation.to_json())`, which builds a complete `Json` array of every line and then converts it as a whole. The text comes from `explanation.to_string()`, which walks every line with no poll at all. The poll is checked with `poll.failure()` only after everything has been built, so for a big explanation none of that work can be cut short.

I want the explanation to take the same path as the rest. The writer should turn the lines into Python objects one at a time, and the text builder should look at the poll between lines. For the structured form, I add a small `explanation_py` helper. It builds a dict with "result" as a plain string and "lines" coming from a new `Writer::lines`. That method converts each line through `member(line.to_json(), 0)` and collects the items with `builder_.end_array`. The builder already handles polling and error capture, so a stop or a conversion error comes back as an empty Ref, and `set` and `take_error` treat it the way they already do. To make this work, `ExplanationLine` needs its own `to_json`. I pull the per-line object code out of `Explanation::to_json` into it, and that function then just loops over the lines. This keeps its output the same. I want the key order (depth, passed, text, optional message, node) to stay exactly as it is.

For the text, `Explanation::to_string` takes an optional `Poll*` that defaults to null, so existing callers don't change. When it is given a poll and `poll->stop()` is true, it breaks out of the loop and returns fewer lines. A shortened string is acceptable here, because `result_dict` checks `writer.poll().failure()` afterwards and returns nullopt. The caller then throws the dict away.

Since the writer now carries the poll everything should follow, I give it a `poll()` accessor and drop the separate `const Poll&` parameter from `result_dict`. That removes the chance of passing a writer and a poll that don't match. Both call sites in `run` change to match. The late-error path already builds its `plain` writer on `never`, so it still gets a poll that never stops, as before.

One edge case needs care. If the poll fails partway through, "explanation" can come back as an empty Ref and `set` fails. The `poll.failure()` check still runs before `take_error`, so the late-error path gets the stop, not a Python exception. Because of that ordering, the writer's kept error must not be restored when the poll has failed. I also need to check that `member(..., 0)` treats these small per-line objects at the depth I expect, and that it doesn't hit a depth limit.

For tests, I want to pin down three things. First, the "explanation" dict is the same as before: same keys, line order, and the message present only when it is set. Second, "explanation_text" has no changes when there is no poll. Third, a poll that stops partway through building a large explanation leads to the late-error result and not a full dict. A unit test on `to_string` with a poll that stops early should also check that it returns only the header plus the lines finished before the stop.